When a cross-reference format is previewed without a real source and destination, the pagenum building block contributes nothing. The preview then reads oddly or comes out empty. It should show a plausible sample page number, the way the other numbering blocks are meant to.

The preview handler only composes an element for real when both the source and the destination text locations are valid. Otherwise it asks the element for a sample through AddPreview. XRefPagenumElement only passes its name and attribute declarations to the XRefElement base and never overrides AddPreview. Whatever the base does, which I should check but is probably nothing, is what appears in place of the page number in a preview without a location. The fix is to override AddPreview so it appends one sample number run. I would use XRefSampleNumber with a range of 1 to 50 and XRefAppendNumberRun from XRefSamples.h, the same as fnnum. That keeps samples consistent across blocks and avoids a hard-coded literal.

The attributes are ignored on purpose. The page-versus-word choice needs a real destination, and `lang` filtering only runs on the valid-location path. A test should preview a format containing pagenum with invalid locations and check that the collected text has a number from 1 to 50 where the element sits.